When standard error can no longer be written, for example because whatever was reading it has gone away, the event log silently loses every line it sends there. Nothing records that this happened, how long it lasted or how many lines were missed, so someone comparing the console output with the log file cannot tell why they differ. The log file should keep receiving every line as it does now. It should also say once, with the system's reason, when standard error starts refusing lines, and say once, with a count, when standard error accepts lines again.

Today `Writer::write` sends each entry to `STDERR_FILENO` through `writeAll`, with a journal priority prefix when `toJournal` is set, and then writes the plain line to `file_` under `fileMutex_`. The result of `writeAll` is thrown away. A failed write to standard error, such as EPIPE on a pipe whose read end is closed, leaves no trace anywhere. I take `writeAll`'s result to mean whether the whole line went out, and I need to confirm that against its definition.

I will keep the result and read `errno` straight away, before taking the lock, so nothing can overwrite it. Then, inside the lock, I update a counter of lines standard error refused since it last accepted one. On the first refusal, and only the first, a warning goes to the file alone, naming the `strerror` text. Sending it to standard error would be pointless because that is exactly what is failing. A warning per line would swamp the file. On the first success after losses, an info line giving the count goes to both standard error and the file, and the counter resets to zero. The counter lives under `fileMutex_` because it controls what reaches the file. It is separate from `dropped_`, which counts lines dropped from the queue while a stalled writer is blocked, not lines that standard error rejected.

These notices should look like every other line, so I stamp them with `formatLine` under a category of their own, "roombridge.log". That function is defined below the class, and so is `ownLine`, the wrapper that calls it, so I need a forward declaration of `ownLine` near the top of the namespace. If `file_` is not open, the counter still runs, and standard error still gets the recovery notice. The result of writing that recovery notice to standard error is ignored. If it fails, standard error is already in trouble again and the next entry will notice.

The test has to ignore SIGPIPE itself, because otherwise writing to the broken pipe kills the process. It then points standard error at a pipe whose read end is closed, logs three lines, flushes, restores the saved descriptor, logs one more line and flushes. The file must hold all four lines, exactly one warning containing "(Broken pipe)", and exactly one notice saying three lines did not reach standard error.